When the viewer opens a texture file that the texture reader refuses, it shows the generic "Not a valid texture file" warning and leaves the single view empty. There is no way to learn why the file was refused. Turning on the facts panel with I shows nothing. A modder needs to know whether the palette was cut short, the data was truncated, and so on.

With facts on, a refused file in the single view should show its name and the reader's reason. The reason should also go to standard error. The panel should return to normal facts once a picture shows again.

Today `UpdateFacts` hides the panel whenever facts are off or `PictureOnShow()` returns null. A refused texture never becomes a held picture on show, so it always takes the hide path. The reader's reason is thrown away after `Open` shows its warning. The cause is simply that nothing keeps that reason around for the single view.

I'll keep the refusal in the view state as an optional name-and-reason pair. `Open` sets it for slot 0 when the reader gives a reason, and it resets it for slot 0 at the start of each open. That way stepping to another file clears it, and stepping back sets it again. `TellRefusal` also prints the reason to stderr, for every slot.

`RefusalOnShow` mirrors `PictureOnShow`. It applies only outside Pages mode with the browser hidden, and only when no picture is on show. I gate on `PictureOnShow() == nullptr` so a stale refusal can never mask a real picture. `UpdateFacts` then branches. For a refusal it sets `RefusalFacts` lines and nothing else: no zoom line and no pixel readout, since there are no texels. Panel placement, show and raise stay shared by both branches. A new declaration goes in the header, and the facts helper lives in the view code.

The test should pin down several things. Opening a bad-palette MIP still gives exactly one warning message and empty facts. Pressing I gives the file name plus the "refused:" reason, and the box stays hidden. Next to a BMP shows its normal facts. Previous returns to the refused file with a second warning and the same refusal facts. Previous again shows the MIP's facts. Showing the browser empties the facts.